Two test helper headers each build a local timestamp from a calendar date and clock time by filling a std::tm and calling std::mktime. The two copies can drift apart. The helpers should use one shared way to turn a local date and time into a timestamp, with the same results as today.

Today LocalTime in udftest zero-initialises a std::tm, fills in year minus 1900, month minus 1, day, hour, minute and second, and sets tm_isdst to -1 so mktime picks daylight saving itself. It then casts the result to uint32_t. At in soloview_test does the same but has no seconds field, so seconds stay zero, and it returns int64_t. Two hand-written copies of the same conversion invite drift, for example a forgotten tm_isdst = -1 in one place. So I point both helpers at a single shared testsupport::LocalTimeOf rather than keep either copy.

Each helper keeps its own signature and return type. LocalTime still takes second, defaulting to 0 as before, and still narrows to uint32_t. At passes no second and relies on LocalTimeOf treating a missing second as zero. That default, and LocalTimeOf keeping tm_isdst = -1 behaviour, still need checking. The <ctime> includes in both headers may no longer be needed. A test should pin down that times near a daylight-saving change give the same values as before.